Pressing Space for GO reaches the cue dispatch later than it should. Before the window sees the key, the key has already passed through the application's own delivery steps and through every other event filter, and the send then copies the cue's message again only to compare it. In a show, GO should leave as soon as the key arrives. Wanted: with a cue prompted, Space for this window's focused control fires at once. Held Space must still fire one cue, a failed send must still show its error once, and other keys and shortcuts must behave as before.

Today GO only happens in HandleKeyPreview, which runs from the window's event filter on qApp. That filter sees a key once QApplication::notify has started its dispatch. The press is first offered to the shortcuts as a ShortcutOverride, and then it goes through every application event filter. Filters installed after the window's probably run before it, and the bench's stamp filter is one of them. So the GO waits behind all of that. Then SendOSCMessage calls FieldOf on the cue fields to get a QByteArray and compares it with PreparedCue.Message, which costs a copy on every GO even when nothing changed.

No placement of the filter gets ahead of Qt's own dispatch. The earliest point the program controls is the notify override in the application object, which already exists to catch errors. I'll have it offer KeyPress and ShortcutOverride events to a small interface before it calls QApplication::notify. The window implements that interface, registers itself in FormCreate next to the filter install, and clears the registration in its destructor, only if it is still the one registered. It reaches the application object through a static Instance() that returns null when the application is not ours, so test or bench hosts with a plain QApplication keep working through the filter alone.

TakeKeyFirst has to take exactly what the filter would take, and no more. That means Space only, only while NowCue is visible, and only when the receiver is the focused control of this window or the window itself. I'll factor that receiver rule into KeyReceiver so both paths share it. A spontaneous press from the platform follows its own offer, and that offer has already been taken, so the press must go Qt's way. There the existing FPressTakenAtOffer swallows it. A press the program sends itself comes without a separate offer reaching us, so taking it counts as offer and press together, and the flag stays false. Inside, I repeat what the Space handler does: set CtrlDown from the modifiers, swallow repeats through FKeyRepeats.Press, then ManualGo. Errors are rethrown into Guarded so they are shown the same way, and the event counts as taken even when the GO fails.

HandleKeyPreview then asks about the receiver first: any key event for another widget of this window only ends the wait for the swallowed press. The keyDown lambda becomes a KeyDown member, which the offer and the press share. For the message check I'll compare in place. SameBytes checks the sizes, then whether both arrays share a buffer (the usual case, since the prepared message is a copy of the field), and only then runs memcmp. When cfMessage is past the end of a short record, the field counts as empty, which is probably what FieldOf returns there. Only a real change calls Prepare.

Edge cases: the window being destroyed while registered, and a second window, which must not clear another's registration. Other keys and spontaneous presses must keep going through the shortcuts and filters in their old order. Auto-repeat must not fire twice. A failing send at the offer must not let the following press reach the focused control as a plain Space.

Tests should pin down several things. A GO whose send fails at the offer shows "Cannot send" once, neither the offer nor the press reaches AdvPDF's filters, nothing arrives on the receiver, and the current cue stays put. Then, for an offer alone, a program-sent press, and an offer followed by the platform's press, the test should check whether the prompt fires, how many datagrams arrive, and how many times the control's filters see Space. The bench's key stamp also needs to learn that a taken GO never reaches it.